The packages-page UI test clicks the first row of the open version dropdown at the wrong spot and looks for the listed versions in the wrong band. The dropdown list now sits closer under its box than the test assumes. The test needs to click and sample where the rows really are, so that it checks the version rollback flow again and does not fail on stale coordinates.

Right now kFirstVersionRow clicks at y 367, and the check that "the open combo lists both versions below itself" counts theme-text pixels in the box from y 358 to 404. Both assume rows that start lower than the dropdown now draws them. The geometry is this. The version box, kVersionCombo, is centred on y 317 and its frame ends at 334. The list adds 8 px of padding above the first row, and that row is about 18 px tall, so its centre is 334 + 8 + 9 = 351. The second row is 26 px lower. I'm changing the click to y 351 and keeping x at 396. The sampling box moves up by the same 16 px, to 342–388 over the same x range 372–420, so it still covers both rows.

I'd rather derive the row position from the box geometry than tune it by eye. I'll write that arithmetic in a comment next to the constant so the next layout change is easy to follow. The counting thresholds stay as they are: more than 25 pixels in the open combo and fewer than 5 on the plain installed page. The second check still works as a control, because that band is empty when the dropdown is closed. Other click constants are probably unaffected, but the rollback assertions after the click still need a look to confirm the first row really selects the expected version.